When the device tree's display type expands every node, leaf nodes also end up marked as expanded. A screen reader then announces items with no children as "expanded", which misleads its users. With expand-all on, only nodes that have children should be expanded. Leaves should never report themselves as expanded, whatever the display type.

Today ApplyTreeDisplayType handles the expand-all display type by calling the tree widget's expandAll(). That call sets the expanded flag on every item, leaves included. The view draws nothing different for a leaf, but the accessibility layer reports the flag, so a screen reader calls a childless node expanded. Unsetting the flag on leaves after expandAll would work but is roundabout. It is simpler to walk the tree myself, parents first, and call setExpanded(true) only on items with childCount() > 0, recursing into them. Leaves are skipped. The collapse branch already touches only the root's direct children, so it can stay as it is. The root stays expanded, and the existing test expects exactly that.

The existing test asserts that each child of the root is expanded exactly when expand-all is set. That no longer holds for a root child with no children, so that expectation becomes "expand-all and has children". The test should also walk the whole tree with QTreeWidgetItemIterator and check that no leaf is expanded, for both the expand-all and collapsed cases, so a later return to expandAll() fails the test.